Every queued line vertex takes three texels (twelve floats) in the line texture. Two floats are always unused, and the w is nearly always 1, so the texture fills up and forces flushes sooner than it needs to. Lines should take less texture space, and lines whose positions carry a real w should still draw correctly.

Today a line vertex is LINE_FLOATS (12) floats: x, y, z, w, then the colour, then the palette index, the strip number and two zeros. The shader reads texel 3v+2 to get the ids. maxLineVertices is set to the texel capacity divided by three. A quarter of that space is wasted. My plan is to pack the ids into the position texel's w slot as matrix + PALETTE * strip, and to keep a third texel only for vertices whose w is not 1. That needs a scan, anyW, over the submitted vertices, and a shader variant bit, LINE_W, which reads w back from texel 2. I chose a per-batch texel count rather than a per-vertex flag because the stride has to be uniform for the shader. The batch records lineTexels, lineFirst becomes a texel offset, and the capacity is counted in texels (maxLineTexels), both in the overflow check and in makeDrawBuffers.

Packing the ids into a float has a limit: once it passes 2^24 it stops being exact. So joining has to stop when strips reaches (1 << 24) / PALETTE. The shader takes the matrix from ids % PALETTE and compares strips with ids / PALETTE. Because a batch with w has a different variant, it never joins a batch without w. Tests should check several things: lines with w ≠ 1 render the same as before, mixed batches split, strip breaks still drop the connecting segment, and an oversized submit raises GL_OUT_OF_MEMORY against the texel count.